Movie clip methods that fetch a child object or a parent do needless stack work when they run on the engine's own thread. Also, a parent lookup on a `self` that is not a table can reach a raw get on a non-table value. Both should return nil or the child correctly with less overhead.

Right now `PushParentOnto` calls `lua_checkstack` on both threads every time, `PushOnto` checks E even when E is L, and `PushSelf` checks for 8 slots even when E is L. A C function already has LUA_MINSTACK free on its own thread, so I only need checks when E is another thread. `ReturnChildObject` pushes the light userdata key, raw-gets it, removes the owner's table, and then goes through `MoveTopTo`. On the method's own thread only the top value is returned, so I can leave the table under the result and return 1. This changes the contract: every caller must return that count at once. I still need to check the callers for any that do more work after it.

When E differs, as in a coroutine, I move the result across and pop the table so E's stack stays balanced. `lua_rawgetp` replaces the push-then-rawget pair. `GetParentField` only checks `onStack` today and then raw-gets "parent", so I also make it require a table and push nil otherwise.

Tests should pin down four things. A child is returned, and nil is returned for a missing item or a non-table owner. E's stack depth is unchanged after a coroutine call. A non-table `self` yields a nil parent.